Deleting rides from a Kavel50 drive can go wrong in two ways. First, if the route database was damaged or edited so that a row's CreateTime no longer matches its idRoute, the deletion goes by CreateTime. A deleted ride can then keep its files, and a ride that was kept can lose them. The listing, the device and the file names all identify a ride by its idRoute, so deletion should too. Second, deleting many rides slows down far more than the ride count grows. Deleting every ride should take work roughly in proportion to the number of rides.

Today a ride deletion runs in two stages. For each item, deleteRideRow looks up the row by idRoute, reads that row's CreateTime and hands it on as the ride's key. After each batch, removeRideFilesOf reads the CreateTime of every TraceLog row still left. For each key, it removes the ride's files unless some remaining row still carries that key. The listing and the trace-log file names both use idRoute. On a healthy drive CreateTime equals idRoute, so nobody notices. On a damaged or edited one, the two stages take different keys.

Working through the two damages the tests will use makes the harm concrete. If CreateTime is swapped between a ride to delete and a ride to keep, deleting the first ride hands on the kept ride's key. Its own files are never looked at. The kept ride's row still carries the deleted ride's CreateTime, so the kept key looks like it has no row, and the kept ride's files are removed. If instead both rows carry the deleted ride's CreateTime, the sweep finds that key still listed, so the deleted ride's files stay. The cure is for deleteRideRow to hand on the idRoute it already matched on, and only record whether a row exists. The sweep must then test the same key against idRoute, not CreateTime.

The sweep also has a cost problem. It scans every remaining row once per batch. Deleting every ride from a large drive therefore reads on the order of rides times batches, which grows with the square of the drive. I could build the set of row keys once per deletion and pass it down. But that set goes stale as batches commit, and it still costs a full-table scan. Instead, I will look up only the keys being swept, with `idRoute in (...)` and bound values, and return the subset that still has a row. I will split the keys into statements of 500 so I stay well under SQLite's limit on bound values. If the query cannot run, the function returns no answer at all, and the caller returns false rather than deleting files blindly. I will also clear the model's bound values afterwards.

Some edge cases matter. A key without a row is still skipped in deleteRideRow, and in the sweep it means the row is gone, so its files go. The existing batch test in the ZKDeviceDB suite expected CreateTime keys, such as 1357000700 for item 7. It must now expect 7, and its comment should say the keys are idRoute.

In this test file I want two new tests. The first loops over both key damages. For each one it writes the sample drive, damages the keys through the sqlite3 program (independent of the code under test), deletes the sample ride and checks three things. The deleted ride's files are gone. The kept ride's files are byte-identical. Only the kept ride is still listed. For that, sqliteAnswer moves from this file and the export test into the shared Kavel50 test support, next to the damage table, damageKeys and rideFilesOf.

The second test counts TraceLog row reads while every ride is deleted, once for one batch and once for four. It asserts that reads per ride do not grow. It also asserts that at least one read per ride was counted, so the counter really sees the listing. To get there, writeManyRides takes an optional count, and the existing callers keep kManyRides as the default.